The folder and file pickers hand back paths as plain byte strings. Every caller then has to wrap them into on-disk paths, and it has to unwrap its start folder back into bytes before asking. That is noisy. It is also easy to get wrong, because a plain string could just as well be display text as a path on disk. The dialog interface should speak in on-disk paths both ways: the chosen folder, the picked files, and the folder the file dialog starts in. The Qt dialogs, the scripted test double and the callers should all follow.

Today QtDialogs::ChooseFolder builds the folder's bytes with PathFromQString(folder).bytes(), makes sure the path ends in '/', and returns a std::string. OpenFiles takes the start folder as a string and rewraps it as DiskPath(startFolder) only to pass it to PathToQString. Each picked file comes back as PathFromQString(p).bytes(). So the Qt layer already works in DiskPath. It flattens to strings only at the interface boundary. Then AddFiles and MainWindow::AddFolder/AddFolderTree turn those strings straight back into DiskPath. The real fault is the signature on Dialogs.

I'll change the abstract Dialogs methods to return std::optional<DiskPath> and std::vector<DiskPath>, and to take const DiskPath& for startFolder. That header now needs text/text_types.h. I'll keep the trailing-slash step in ChooseFolder, since the interface comment promises a folder ending with "/". The picked files can then go straight into the vector with no bytes round trip. Adding overloads beside the string versions would be the other way, but that keeps both forms alive, so I'd rather change the signature everywhere in one go. MainWindow::AddFolder(const std::string&) becomes a DiskPath overload. The folder->empty() check still works on DiskPath. AddFiles can pass start as it is and keep the returned vector.

ScriptedDialogs keeps its queues of raw byte strings, so existing tests still read naturally, and converts to DiskPath when it answers. A cancelled folder has to stay nullopt, not become an empty path. openFilesCalls should go on recording startFolder as bytes. Tests should pin down that a scripted folder and file list come back unchanged as paths, that cancelling still yields nullopt or an empty list, and that the start folder passed to OpenFiles is recorded with the same bytes.